A viewer frame's pixels are only promised to stay put until the camera has sent 4 newer frames. After that it may take the held buffer back and write into it, and a reader cannot tell that what it just read got torn. Callers who hold frames need a clear guarantee for how long the pixels stay still. After reading, they need a way to learn whether what they read all belongs to that frame or is partly a later picture.

Today the header comment on kova_viewer_next_frame says a frame should be released soon, because once 4 newer frames have been sent the camera reclaims the buffer and its pixels may change. That rule ties a caller to the camera's frame rate, and when a caller breaks it the failure is silent: kova_viewer_frame_pixels just hands back memory that may already hold a later picture. The viewer side now seems to know per frame whether it is still held, through a state word per slot that the camera sets and clears. The C++ frame exposes intact() and the viewer exposes hold_limit(), which the tests compare against wire::kViewerHoldLimitMs. So I am restating the contract in time, 1 s of stillness, rather than in a count of frames, and adding kova_viewer_frame_intact to the C API.

The check is only meaningful after the read, so the comment has to say to call it after reading the pixels. It returns 1 if everything read belongs to this frame and 0 if the frame was taken back meanwhile. A NULL frame returns 0, following the NULL handling of the other accessors. The C tests should pin down that NULL yields 0 and that an untouched placeholder frame reads as 1. The C++ tests should cover a frame taken back before it is read, which is skipped, and one taken back afterwards, which reads as changed.